Opening a CSV or other text file as a spreadsheet is not supported yet. Such files may be saved as UTF-8 or as Big5, and the text layer offers no good way to tell which one a file is. Today it can only say yes or no to whether a byte string is valid UTF-8, and it can only turn Big5 into a fresh string with replacement characters where decoding fails. A loader needs to find where the encoding first fails, append decoded Big5 to a buffer it already has, and stop at the first bad sequence instead of hiding it. The UTF-8 check also needs to stay fast on large, mostly ASCII files.

Right now `IsValidUtf8` walks the text through `DecodeUtf8` and returns false when it meets a lone byte of 0x80 or above that decodes to U+FFFD. It gives no position. `Big5ToUtf8` returns a new string. Outside the all-ASCII fast path, it runs the `Converter` with a "\xEF\xBF\xBD" substitute, so bad input is replaced silently. A text-file spreadsheet loader, which `OpenSpreadsheetFile` will send files to when `IsTextFileName` matches, needs the byte offset of the first problem so it can report or decide on it. It also needs to add output onto an existing buffer.

So I will turn the validation loop into `InvalidUtf8At`, which returns the offset of the first invalid byte or npos. `IsValidUtf8` then becomes a thin wrapper over it, so current callers keep the same true/false answer. CSV files are mostly ASCII, so before each decode I skip ahead eight bytes at a time while none of the eight has its high bit set. I load them with memcpy into a uint64_t, which avoids alignment and aliasing problems. The tail shorter than eight bytes falls through to `DecodeUtf8`, and the loop has to break cleanly when the skip reaches the end.

For Big5 I want a strict conversion rather than the substituting one. I am adding `ConvertStrict` to `Converter`. It first resets the iconv state, then converts through a 4096-byte stack buffer, appending whatever each call produced. It treats E2BIG as a signal to keep going. Any other failure, such as EILSEQ or EINVAL, returns `in.size() - srcLeft`, which is the offset of the sequence it could not convert. `AppendBig5AsUtf8` keeps the ASCII shortcut and otherwise uses a fresh `Big5Decoder`. Output up to the failure point is still appended, and the caller probably needs to know that.

Tests should cover these cases. `InvalidUtf8At` should report the exact offset for a bad byte before, inside, and after an eight-byte run, and return npos for pure ASCII of lengths that are not multiples of eight. `IsValidUtf8` results should not change. `AppendBig5AsUtf8` should keep existing contents of `out`. It should handle input longer than 4096 bytes of output. It should report the offset of both an invalid sequence and a truncated trailing lead byte.